The whole-process start-up benchmark launches the ruler and a bare frameless window alternately and compares only the wall-clock time from launch to first paint. On a busy machine that figure swings with how long each child waits for a core, so a real change in the program's own start-up cost, such as deferring the options dialog's controls, can be hidden in the noise. The benchmark should also report how much processor time each child had used by its first paint, with medians and a ruler-over-bare ratio, beside the existing wall-clock figures.

Today launchToFirstPaint starts a child with the paint-reporting plugin loaded, waits for it, and reads a single line from its standard output. The line must be exactly two words, "first-paint" and a steady-clock timestamp in nanoseconds. The function subtracts the launch time and returns milliseconds as an optional double. BM_WholeProcessFirstPaint collects these values for the bare window and for the ruler, alternating which one goes first, and reports the two medians and their ratio. All of that is wall time, which covers both the program's own work and any time it spends waiting to be scheduled.

I want the processor time the child had consumed when it painted. The most exact place to read it is inside the child at the same moment it takes its timestamp, so the plugin will read CLOCK_PROCESS_CPUTIME_ID there and print it as a third word in nanoseconds. I considered collecting resource usage from the parent once the child has exited. That would also count the teardown after the paint, and QProcess gives no direct way to get at it anyway. Keeping both numbers in one line from one moment means they describe the same interval.

On the benchmark side, a single double is no longer enough, so the function will return a small struct holding wallMs and cpuMs. The parse gets stricter: the line must have three words, and both numbers must convert. I will check each conversion with its own ok flag and reject the line if either fails. A plugin still printing the old two-word line will then give nullopt, which becomes the existing "a child did not report its first paint" error instead of a silently wrong figure. The plugin and the benchmark are built together, so that mismatch should only happen with a stale build. The CPU value needs no subtraction because the clock starts at zero for the process. It also includes time spent before main, in the dynamic loader and in Qt's start-up, which is the cost I want to capture.

The loop will keep two more vectors for the CPU figures and push them next to the wall times. The manual iteration time will stay the ruler's wall milliseconds, so Google Benchmark's own time column keeps its meaning. The alternating order of the launches does not change.

For the counters I will also rename the existing ones to something shorter, bare_ms, ruler_ms and ratio, and add bare_cpu_ms, ruler_cpu_ms and cpu_ratio, so the six fit side by side in the report. Anything that reads the old counter names will need updating, which I still need to check for. Each ratio is computed from the two medians, as before, and not as a median of per-round ratios. A zero CPU median for the bare window would divide by zero, but a process that has drawn a window cannot plausibly have used no processor time. The header comment of the benchmark and the plugin's comment both need to say that processor time is now reported and why it matters.

There is no unit test for this. The check is to run the benchmark under scripts/xsession and confirm that all six counters appear, that the CPU figures are no larger than the wall figures, and that the CPU ratio stays steadier than the wall ratio from run to run. This figure is probably what will show whether building the options dialog's controls lazily actually removes cost from the ruler's first paint.